The GDI emulation layer implements much more of the Win32 API than the application calls. Region objects, SaveDC/RestoreDC, GetDeviceCaps, GetViewportOrgEx, CreatePen, FrameRect, Rectangle, SetPixel, and most of the colour and mode getters exist only to be maintained. They add lifetime and selection-count bookkeeping that nothing exercises. I want the layer cut down to the calls the program actually makes, so the remaining object and state handling is small enough to read and test. Selecting "no clip region" has to keep working, and so does every setter that is still used.

The device context code supports a broad slice of GDI. There is a Region object type wrapping a cairo region, created by CreateRectRgn and usable through SelectClipRgn or SelectObject. SaveDC pushes a copy of DCState onto `dc->saved`, bumping the `selected` count of every object in it and copying the clip. RestoreDC unwinds that stack, and ReleaseSelectionsLocked also has to free the clips held in saved states. On top of this come CreatePen with a width, FrameRect, Rectangle, SetPixel, GetDeviceCaps, GetViewportOrgEx, and a macro that stamps out paired setters and getters for text colour, background colour, background mode and stretch mode.

As far as I can tell, most of this has no caller. Unused code is not free here. The SaveDC/RestoreDC pair carries reference counting that is easy to get wrong and that no real caller exercises, and every Region path adds another owner of a cairo region that must be destroyed exactly once. I plan to delete the unused entry points and the state that only they need. Before deleting each function I have to confirm by building and searching that nothing else in the project declares or calls it.

For clipping, SelectClipRgn stays, because the null-region form is how a caller resets to the system clip. Without region objects, any non-null handle can only be bad, so that branch returns RGN_ERROR and leaves the clip already cleared. The null path still ends in ClipResultLocked. SelectObject loses its Region case, because the enum no longer has that value. With the saved-state vector gone, ReleaseSelectionsLocked only needs to destroy the current clip. In the header, `penPos` goes from DCState and `width` goes from Pen. Nothing remaining reads them, probably, but the build will tell me. Pens become stock-only, which I note in a comment on the struct.

For the accessors, I could keep the macro and only drop its getter half. A macro that emits two functions fits poorly once only one getter survives. GetTextColor appears to be the only getter still needed. GetBkColor, GetBkMode and GetStretchBltMode go. I'll replace the macro with a small template in the anonymous namespace that takes a pointer to a DCState member, like the existing SetStatePoint does for points. Each setter becomes a one-line wrapper with its own invalid value: CLR_INVALID for colours and 0 for modes. GetTextColor is written out directly. Setters keep their behaviour: they return the old value, or the invalid value for an unknown HDC.

There are some edge cases to check. SetStatePoint and GetStatePoint remain for the viewport and brush origin. Removing GetViewportOrgEx may leave GetStatePoint with fewer users, and I should check whether anything still calls it. GetDeviceCaps reported fixed values for DPI and colour depth and screen metrics for resolution. If any code still queries it, that code must get those values another way, so this needs a careful search. Any header declaring the removed functions must drop them too, or the link errors will surface later.

Tests should pin down a few things. SelectClipRgn with a null region clears the clip and returns the ClipResultLocked result. A non-null handle returns RGN_ERROR and leaves no clip selected. Each surviving setter returns the previous value and installs the new one, and returns CLR_INVALID or 0 for an invalid HDC. GetTextColor reflects SetTextColor. Deleting a DC must still release the current selections and clip without touching freed memory.